Decoding CAN layout fields is slower than it needs to be: every frame walks each field bit by bit, and fields with Expect::Any are still extracted even though nothing is checked. Fields should decode faster, with exactly the same results. The layout tests should prove that each field reads precisely its declared bits.

Today rawBits loops over field.length bits one at a time. For Motorola order it steps through nextMotorolaBit, and any bit outside 0..63 reads as zero. I want to read the eight bytes once as a little-endian and once as a big-endian quint64. Then an Intel field is a shift and a mask, and a Motorola field is a shift computed from startBit and length. That is simpler than building per-field lookup tables, which the layout structure might suggest. The edge cases are a startBit at or past 64 and a Motorola field running past byte 7. The Motorola one needs a left shift when the computed shift goes negative, so the missing low bits come in as zeros. Elsewhere, I'll move physical onto the raw value so sampleOf extracts each field once. passes should skip Expect::Any fields, and the message table's private physicalOf can go.

The test is there to pin down that the new arithmetic reads exactly what occupiedBits claims. For each field I fill the frame with only its bits set and expect allOnes. I fill everything except those bits and expect zero. Then I set each occupied bit alone: it must read as a single set bit, and no two frame bits may map to the same value bit.